When the command-line tool refuses a photo in the whole-picture path because it needs more memory (or more pixels) than the default limit allows, the error only states the limit. It does not say how to get past it. The streamed path's refusals already point to --max-memory. The whole-picture refusals, for single files and for batches, should likewise name the option that admits the photo. If the user set that limit themselves, the message should stay as it is. Batch streaming should also be pinned to give the same copies, messages and exit code as whole-picture batches.

Today the console's ShowError prints whatever text it receives. The batch worker's FileInterface::ShowError keeps the first message unchanged. A whole-picture load that hits the default memory limit therefore ends with something like "Image needs too much memory (… the limit is 256 MB)", and the user is left to guess which switch to change. The streaming refusals already end with "; --max-memory …", as the existing LimitsFitWhatThePathHolds expectation shows. The two paths read differently for the same kind of problem.

The message is built below the CLI, in the image-loading code. That code probably serves the GUI as well, and it knows nothing about command-line options. So I won't teach it about flags. I'll rewrite the message where the CLI shows it. A helper, NameLimitOption(message, options), leaves alone any message that already mentions "--max-", so the streaming texts are not doubled. It matches "Image is too large (" to --max-pixels and "Image needs too much memory (" to --max-memory. It appends "; a larger <option> (0: no limit) admits it", and keeps a trailing full stop at the very end when the original had one.

The suggestion only makes sense for a default limit. If the user passed --max-memory 100 and the photo needs more, telling them a larger --max-memory admits it is just an echo of their own choice. max_pixels_given already exists, so I'll add max_memory_given to CliOptions and set it where --max-memory is parsed. The memory rewrite applies only when that flag is false.

Both output routes need the options. The console gets an options pointer that main sets once parsing succeeds. The batch FileInterface gets one too, set in RunJob. Each pointer starts null, and while it is null the old pass-through stays. That covers the usage-error path, which runs before any options exist.

While in the stream tests, I want a batch test. Running a batch with --jobs 2 and --out-dir over several JPEGs, a truncated one and a non-JPEG should behave the same streamed (--max-memory=256) as with --no-stream. The exit code should be 1 in both cases, because random-bytes.jpg fails. Stdout and stderr lines, sorted and with the output folder replaced by a fixed token, should match. Each copy should be byte-identical. Forcing --stream should succeed on the JPEGs alone. With the non-JPEG added it should fail with "--stream: cannot stream: the photo is not a JPEG file that can be opened". The sort matters because the jobs finish in any order, and the folder differs between the two runs.

TallCaptionAcrossManyBands is also weaker than its comment claims. 8 MB of rows is 546 rows of that 3840-wide photo, and one line of 400-point "Wg" is likely not taller than that. Two lines are over 1000 rows, so I'll use "Wg\nWg" and make the comment state the figures. For the new message, the test should run --no-stream on the 13376x13376 regression file with default limits. It should expect "the limit is 256 MB); a larger --max-memory (0: no limit) admits it" in stderr. That pins both the wording and the condition that no --max-memory was given.